Several tests name their local variables after the controls' romanized Japanese object names. In the main-window tests the help-tour checkbox is held in a variable called `chk`, which says nothing about what it is. Elsewhere there are names like `kaisu`, `jikan`, `rireki` and `main3`. A reader has to know the form's naming to follow these tests. I want the locals to say in plain English which control they hold. Test behaviour and the object names looked up stay exactly as they are.

In TestMainWindow, both startUpReadsTourFlagWithoutWriting and userClickWritesFlagOnce find the help-tour checkbox with findChild using the object name "chkHelp" and store it in `chk`. The first test checks that it exists and compares its checked state with the flag written in the settings file. The second clicks it twice and checks the message shown and the file written after each click. The name `chk` only says "a checkbox". Each of these tests has just one checkbox, but the checks are about the help tour, and the variable should say so. This matches what I'm doing in the other test files: `kaisu` becomes `countLimitBox`, `jikan` becomes `timeLimitBox` or `perHourButton`, `rireki` becomes `historyList`, and `main3` becomes `timelineChart`.

I'll rename the local to `helpTourBox` in both functions. That includes the QVERIFY, the isChecked comparisons, and both mouseClick calls in the click test. I'm deliberately leaving the string "chkHelp" alone. It is the control's real object name and the lookup depends on it. Renaming it would change behaviour, and any other code that finds the control by that name would probably need checking. The messages, settings bytes and appState checks stay the same.

There are no edge cases here. It is a pure rename inside each function's scope, and `helpTourBox` doesn't clash with anything in these functions. No new test is needed, because the existing assertions still hold. The first test still checks that the checkbox is there and in the right state, and that startup leaves the settings file untouched. The second still checks that each click writes the flag once and shows one message. Building and running the suite unchanged is enough to confirm nothing slipped.